Reading and writing the main settings opens and parses the INI file again for every key. Saving also rewrites the file once per key, and there are dozens of keys. This is slow. A save that is interrupted partway can also leave a file with only some of the keys updated. Settings should be read from a single load of the file and saved in a single write of the file.

Right now LeerAjustesPrincipales wraps LeerIni in a lambda that captures the file path, so each key means a full open and parse of the INI. EscribirAjustesPrincipales does the same with EscribirIni, so each key becomes its own read-modify-write of the file. That is many passes over the disk for one logical save. A failure or cancel partway through leaves a file where some keys are new and some are old. I'm replacing this with a FicheroIni object. It is loaded once as a const in the reader, and once as a mutable object in the writer, which collects every Escribir and calls Guardar a single time at the end. The lambdas keep their signatures, so the long lists of leer/escribir calls stay as they are.

I still need to check how FicheroIni treats a missing file. Reading should fall back to the defaults that come from current, and Guardar should create the file. I also need to check that values and any other sections or keys already in the file survive the round trip. Guardar must come after the last escribir. Tests should pin down that written values read back the same, that unrelated keys are kept, and that a missing file yields the current values.